The test that cuts the session at the reminders question covers the whole-table list, a card's hidden-record check and the check of her write. It does not cover a meta-query over the reminders directory. That path could still return a hidden reminder when the connection drops at its question, or at the read that follows that question. It should behave like the list: either report the lost connection or return only what the rules allow, and never show a reminder hidden from her.

The data-driven test aSessionEndedAtTheRemindersQuestionShowsNothingHidden takes a "read" column and a pattern that marks where the session ends. Today its rows are list, card and write at the reminders question, plus list at the "%SELECT vn_t.%" read. In the body, "list" fills listed through visibleIds, "card" sets hiddenShown from isRecordHidden, and anything else goes to updateObject. Meta-queries are a separate read path into the same table and go through their own statement, so the test proves nothing about them yet.

I am adding two rows with read "query". One ends the session at the reminders question itself. The other ends it at "%SELECT \"У\".%", which is probably the statement the meta-query alias У produces. The new branch runs metaQuery on "SELECT У.Код FROM Справочники.%1 AS У" and turns each value into a number with toULongLong. The resulting ids go into listed and are sorted, so the existing checks on listed can be reused unchanged. A value that does not parse becomes 0. That is acceptable only if the whole result is the single "<failed: …>" line carrying ConnectionState::lostText(true). Any other non-numeric output means the query returned something unexpected, and the assertion fails with the values joined into its message. After that check, the zeros are removed so a clean failure counts as an empty list.

The comment above the data function needs to say that meta-queries are covered now, at both of their cut points. I am keeping the check of the failure text exact rather than accepting any error string, so that a vague error cannot hide a partial result.